Registering a managed state on the App returns a bool that every caller has to check. Today a duplicate or null registration is refused without a word unless the caller asserts on the result, even though such a registration can only be an assembly mistake. Refused registrations should report themselves on a "[startup]" diagnostic line, and callers should no longer handle any result.

Right now `manage<T>` returns false for a null state, or when `try_emplace` finds T already registered, and true otherwise. The first registration stays either way. Every call site wraps the call in ASSERT_TRUE, TAVRO_FUZZ_EXPECT or similar, and a production caller that forgets to check loses the mistake silently. States are registered once while the app is assembled, so no caller has a real choice to make on failure. I'll make `manage` return void and have the App report the refusal itself. I'll print it through `print_diagnostic` with `DiagTag::Startup`, from a private static `refuse_state(type_name, given)` defined in the source file. That keeps the diagnostics include out of the header, and the lock is not held while printing.

The two refusals need distinct wording: "one is registered already, and it stays" for a duplicate and "it is null" for a null state. Both name the type through `typeid(T).name()`. Every call site that checked the bool has to drop the check, including the tests and the fuzz harness. The test should capture stderr and assert that both messages appear. It should also check that the first PendingRoute is still the one returned and that the null SavedFiles never got registered.